When a career is open in the song menu, the score columns and the "current filter" label still follow whatever score filter the player picked earlier. That filter might be Band, Auto or another instrument, so a guitar career track can list bass scores or band scores and be labelled that way. A career track's scores and its label should always be those of the track's own instrument. The player's chosen filter should stay untouched, so it applies again once they leave the career. Without this, the career view shows scores that do not belong to the run being played.

Right now `SongMenu::UpdateScoreFilter` picks the instrument only from `scoreFilter`. Values from 0 to 12 map through `kFilterInstrument`, 13 means band (instrument 0, kind -1), and 14 is the auto case, resolved in the switch that follows. The label comes from the same value: 13 shows the band text, any other value shows the name from `kInstrumentNames`, and 14 adds "(Auto)". None of this knows about careers. When `careerTrack_` is set and the session's level is a career, the columns and label therefore reflect an unrelated filter.

I'll add a `career` condition that is true when `careerTrack_` is set and `owner_.session().Level().career` holds. When it is true, the instrument comes from `careerTrack_->instrument` and skips the filter branches. It also has to guard every later check of `scoreFilter`. Kind must stay 1 even if the filter is 13, otherwise band scores would come back. The subject must use the instrument name rather than the band text, and the auto suffix must not appear. I could instead overwrite `scoreFilter` when a career is entered, but then the player's choice would be lost on leaving, and I'd need to save and restore it. Leaving `scoreFilter` alone is simpler. The existing change check on name, instrument and kind then bumps `scoreStamp_` whenever entering or leaving a career changes the instrument or kind, so the rows refresh without anything extra.

Both conditions are required for the career path, so if `careerTrack_` is still set after the level stops being a career, the normal filter path returns. The career road test should step a frame and check that `current_filter` ends with the track's instrument name, guitar in that scenario, whatever filter was set before.